Two problems in text edits. First, in a password editor with an edit-list or fixed-list lookup, typing a matching item gives back its echo instead of the item's real text. The value should be the item's text, with only the character case applied. Second, the standard Shift+Delete (cut), Shift+Insert (paste) and Ctrl+Insert (copy) keys don't behave as clipboard commands. They should, including in mask editors, where the mask must be kept.

In IsDisplayValueAcceptable, a case-insensitive match against FLookupItems writes back ApplyEchoAndCase of the item. That applies the echo as well as the case, so a password editor gets the masked string as its value instead of "Apple". I'll assign the item text and apply only FCharCase: AnsiUpperCase for ecUpperCase, AnsiLowerCase for ecLowerCase. The echo is a display matter, not a value one. The test sets eemPassword, passes "apple" and expects "Apple" back.

For the keys, PreviewInnerMessage currently calls KeyDown and then hands Delete straight to DoEditing and Model()->KeyDown. Clipboard chords are never recognised. After KeyDown, unless the key was consumed, I'll map Shift+Delete with a selection to WM_CUT, Shift+Insert to WM_PASTE and Ctrl+Insert to WM_COPY. I'll Perform that message, sync the inner edit and stop. Going through Perform reuses the existing cut, copy and paste handling, so the mask is respected, as Ctrl+X and Ctrl+V already are. Shift+Delete with no selection still falls through to the model, which treats it as Backspace. The mask model's VK_DELETE case needs a matching change: Backspace only for Shift with an empty selection, otherwise Delete. The test selects "34", expects "__:__" after Shift+Delete and "34:__" after Shift+Insert.